Every bilateral segment that follows the session's shared cycle computes the same sine for the same frame on its own. This is wasted work when several segments are active at once. Segments sharing the session cycle should get that value without recomputing it, and the output must stay exactly the same.

Today CBilateralLocal::Process picks a CycleState, either its own m_cycle or m_session->Cycle(). It then calls std::sin on 2 * pi * (m_position - cycleStart) / period every frame. When segments have no segment source and a session exists, they all read the same session cycle at the same position, so each one evaluates the identical sine. I want the session to compute that value once per frame and hand it to every segment. Segments with their own source, or with no session, keep the direct sine on m_cycle.

I'll add CycleSine on CBilateralGlobal, backed by a small slot table indexed by position & (kMemoSize - 1). A slot is reused only if position, cycleStart and period all match. That covers two cases: a cycle boundary at the same frame, and a different frame that maps to the same slot. The formula must match the old one exactly so results stay bit-identical. The test should assert exact equality against the direct sine for repeats, a changed cycle at the same frame, and a colliding frame 1024 later.